Document dialogs take their kind as a bare int: a table kind, set kind or slab type, with meaning by convention (1 node, 2 element, 3 edge sets). Callers can pass an out-of-range number or the wrong kind family. Openers and factories should take the right typed kind, so the compiler rejects such mistakes.

Today DocDialogRequest carries `int kind`, and the openers take ints. Some convert back at use, for example `ModelCode<NodalKind>(kind)` before picking the target. ShowSetsDialog also bails out early when the int is not a valid SetKind. Because the request is shared by every factory, it needs one field that can hold any of the kinds. So the header gets a variant over NodalKind, EdgeKind, PointKind, SetKind and TemplateKind, with monostate for dialogs that have only one kind. That is better than keeping the int and casting, which is the current problem.

The test double in this test file stores the kind a factory hands it, so TestDialog must take and keep a DocDialogKind instead of an int. The test then compares against `DocDialogKind{NodalKind::Load}`. It should still pin down that a second call with another kind retargets the same window, reloads once, and updates the pick target, with distributed loads picking elements.